`apply` writes every JSON value straight into the image, so it can produce channels the radio's own channel editor never would. Off-raster frequencies are kept as given. The step flags and channelFree do not follow the frequencies. rxFrequency 0 does not blank a channel. Frequencies outside the model's band are accepted. One-byte members silently wrap. Lone surrogates pass as text. Emptying the model code or an info text leaves the old bytes in place. Error lines echo hostile keys raw, and at any length.

`apply` should store channels as the editor does and refuse what the editor refuses. `--raw` should still store values exactly as given.

Today `ApplySettingsJson(edits, settings, error)` walks the members `dump` prints and sets each one on its own. Flags become zero or non-zero. Texts are checked against their byte limit and charset. Frequencies and scalars go in as given. `EncodeAndSave` then encodes and writes. Nothing treats a channel as a whole, so a file made by `apply` can hold 450.003 MHz with step flags left at 0xFF, a "blank" channel with a transmit frequency, or 146.52 MHz on a 450–470 MHz model. The existing tests rely on exactly that, for example the 146.52 MHz channel in the round-trip test.

I want a mode parameter with two values. Checked is the default and applies the channel editor's rules. Raw keeps the old store-as-given behaviour, still bounded by what each field holds. In Checked mode, rxFrequency 0 blanks the whole record to 0xFF, whatever else the edit names for that channel. A blank channel that gets any member except a receive frequency is refused, naming just `channels.N`. A frequency off both the 6.25 kHz and the 5 kHz raster moves down to the 6.25 kHz raster, so 450.003 becomes 450.0. A frequency on the 5 kHz raster is kept and its step flag is 0. The step flags and channelFree are derived from the frequencies. The band check uses the model as the edits leave it. That is why a `modelCode` change alone must fail on channel 1, and why lowerLimit/upperLimit set in the same edit probably widen the band for a model like Q80100. This has to run after all members are applied, not member by member.

Emptying a reversed text is a separate problem. The encoder writes nothing for an empty modelCode or info text, so the old bytes stay. I could change the encoder, but other callers rely on it, so I would rather keep the fix in the command. The JSON layer records the image offsets of emptied reversed fields in an `AppliedEdits` result. `EncodeAndSave` then sets those 8 bytes to 0xFF after encoding. This must hold in both modes, because Raw means "as given" and an empty text given is an empty field.

The remaining checks are tighter validation. Scalars get a `maxValue`: 255 by default and 3 for busyLockout. A value like 256 or 4294967295 is refused with "expected an integer 0..N" instead of being cut to its low byte. Unpaired surrogates in messages are refused. Keys echoed in errors are escaped: C0 controls, C1 controls such as U+009B and bidi marks become `\x..` or `\u....`. CJK keys stay readable. Very long keys are cut and shown with "(N characters)" so a 1 MB key does not flood the terminal.

The `apply` help needs a `--raw` option and a paragraph on the channel rules. The test helper `Make` gets a raw switch. The Chinese-message test writes a channel that Checked mode would reject, so it must use raw, and it should now pin all 16 bytes including the untouched step flags. The 146.52 fixture moves into the model's band.

The tests should pin several things. Empty and full-dump applies must reproduce the file in both modes. Exact bytes for snapped channels 1–3 are needed. Editing scanAdd and txCode on a used channel must keep its frequencies and flags. Blanking must touch only channel 2's 16 bytes. The refused band cases should include the 476–478 MHz model. The reversed-text blanking must leave the unnamed infoText2 alone. Escaped keys must carry no raw control bytes, and a long-key error must stay under 200 bytes. Every refusal must leave out.dat as "keep me".